Browsing a folder tree on a remote host is slow. Each listing of a folder by name costs several blocking round trips over the channel: open, list, then close. Closing a file that was only read also waits for a reply. With many threads in flight, every answer wakes every waiting caller. I want remote listings and read-only closes to stop costing needless round trips, and concurrent calls to stop disturbing each other. Closing a file that was written must still report a late write error.

Today every operation in RemoteFileSystem goes through Call. Call registers a Pending, builds a frame and writes it under write_mutex_, then waits on the single answered_ condition variable. ReadAnswers and Lose both call notify_all, so each answer wakes every waiting thread just so it can recheck its own done flag. I'll give each Pending its own condition variable. ReadAnswers then notifies only the one entry it filled, and Lose walks pending_ and notifies each entry. Frame building moves into a Send helper. Writing goes through a BatchWriter in place of the bare mutex, which probably lets frames from concurrent callers go out together. The agent's Session switches to the same writer.

For close, only handles opened with an access mode other than O_RDONLY can carry a late write error. OpenAt records those fds in writing_, and Close keeps the full Call only for them. Read-only handles get a fire-and-forget Post. Post takes a fresh id but registers no Pending, and it does nothing once lost_ is set. Its answer then reaches ReadAnswers with no pending_ entry and is skipped by the existing continue. That path's comment calls this a protocol fault, so it needs a second look.

Listing by name becomes one request, ListFolderAt, added to FileSystem and answered by the agent with the same paged format as ListFolder. A shared TakeListing parser handles the entries and the "more" flag, so follow-up pages still work. The opened out-parameter separates a failed open from a failed listing. Tests should check that:
- ListFolderAt matches the results of open, list and close;
- opened is false when the name is missing;
- a close after writing still surfaces errors;
- concurrent calls each get their own answer;
- losing the channel releases every waiter.